The conditional that picks the row's entry in the torrent list draw handler is wrapped awkwardly: the condition sits on one line and the ternary branches trail off with deep alignment. It should be reformatted to match the project's usual formatting style, so that it reads cleanly and stops producing formatting noise. Behaviour must not change.

In TorrentListDrawItem, the reference `entry` binds to ServerList at the given index when `static_cast<size_t>(index)` is below ServerList.size(). Otherwise it binds to the static empty object kNoEntry. The result then goes to qb::connection::torrentRowColour together with the item text and the selection flag. The logic is fine. The problem is layout only: the declaration breaks right after `=`, and the `:` branch is pushed far right to line up under the `?`. That is probably not what the project's formatter produces, so it will keep reformatting or flagging this spot.

I'll keep the condition on the same line as `const auto& entry =` and put each branch on its own line, with `?` and `:` leading and aligned together. I'm not touching the bounds check, the casts, or the binding of a reference to a static. A rewrite into if/else would get in the way of binding a const reference, so the ternary stays. Since behaviour is unchanged, no new test is needed. Existing rendering tests, if any, should still pass.